The evaluation dialog's save-to-workbook path still uses the old error-out-parameter style. The workbook export and workspace transaction calls are moving to returned status values, and the UI helper headers are moving to a new location. The dialog must keep saving the workbook and keep reporting failures in Chinese as it does today.

Today `CDlgCE::exportEvaluation` declares a `std::string error` and chains three calls that each take it as an out-parameter: `update.begin("export", error)`, `exportWorkbook(update.directory(), ...)` and `update.commit(error)`. A false result is turned into "保存失败：" plus the Chinese failure text. The `exportWorkbook` declaration now returns a `Status`, and its `std::string& error` parameter is gone. So the chained call no longer compiles. The transaction's `begin` and `commit` probably change the same way and need a look. The includes from `app/ui/` also have to point at `widgets/`, as they do in the sibling files.

I'll keep the short-circuit order with one `Status` that is reassigned only while it is still a success. That way a failed `begin` never reaches the export, and a failed export never commits. A single check then builds the message from `saved.message()`. The constant `kEvaluationWorkbookName` no longer lives in the workbook-export header and now probably comes from `app/WorkspaceFiles.h`, so the dialog's include chain should be confirmed. A test should check that each failing step stops the later ones and that its message shows up after "保存失败：".